When a request follows a redirect, the next hop is started without first resetting the state tied to the previous connection and exchange. Each redirected hop should begin as a clean, connection-bound exchange. Stopping the periodic status timer should also behave the same wherever the request ends.

Today performRedirect clears needsRedirect_, bumps redirectCount_ and, while the count is under 6, calls main() directly. Whatever belongs to the exchange just answered is still in place when main() runs again, probably including what was bound to the old connection. That state should be reset before the new attempt, not left for main() or startRequest to sort out piecemeal. So I call startNewConnectionBoundExchange() just before main(). I still need to check exactly what that helper resets, and confirm it is harmless when the earlier exchange ended in a redirect answer. A test should follow a redirect and check that the second hop starts fresh. It should also check that the sixth redirect still fails with NetTooMuchRedirectionErrorType.

The status timer is stopped in several places, updateStatus and failWithError each with its own copy of the invalidate-and-reset pair. startRequest now goes through setStatusTimer, which invalidates the old timer only if it differs from the new one. In updateStatus and failWithError I switch to setStatusTimer(nullptr). It does the same thing as before, but every stop now runs through one path. Both calls stay under cancelledLock_, as they are now.